When the INI store reads a file, some of its text never reaches the store: duplicate sections, lines without "=", lines before the first header, and anything after a Ctrl-Z. The next rewrite then replaces the whole file, and that text is gone for good. Nobody is told, and a hand-edited note or a stray section can silently disappear. When the file that was read held such text, its first rewrite should keep the old file, whole, beside the new one as a ".bak" copy. Clean files should get no backup.

Today ParseInto cuts the buffer at the first Ctrl-Z and never looks past it. Header lines and lines holding "=" after the first header go into the line table. Every other line is silently skipped. After parsing, MergeFile calls RemoveDuplicates, which drops repeated sections and only sets modified_. WriteWhole writes a temp file and renames it over the target. So whatever the parser skipped or deduplicated is lost at the first flush, and the caller has no way to know that happened.

The first need is a signal from parsing. I'll have ParseInto return true when it leaves text out. Past a Ctrl-Z, only real content should count. A file that simply ends in Ctrl-Z, or in Ctrl-Z followed by line ends, loses nothing. So I scan from the Ctrl-Z to the end, treat anything other than Ctrl-Z, CR or LF as left out, and only then shorten n. The line loop gets a final else that sets the flag.

That else also catches a header with a space before it and a line before the first header, both of which really are dropped. Blank lines must not trip it. They are probably skipped earlier in the loop, and I need to check that path before relying on it. A lone CR being compacted in place is not a loss either.

In MergeFile I combine that flag with the result of RemoveDuplicates into a new keepOldFile_ member. I only set it when the merged file is fileName_ itself, because text left out of some other merged file says nothing about what a rewrite of our own file would destroy. SetFileName clears the member along with the sections, so it cannot carry over to another file.

The backup itself goes in WriteWhole, after the temp file is complete and before the rename, and only when the target exists. I remove any stale backup and hard-link the target to BackupName(target). The rename then replaces only the directory entry, so the backup keeps the old contents without a copy. Where linking fails, for example on a filesystem without hard links, I fall back to copy_file with overwrite. If the copy fails I report its error and return false before the rename. That way the old file is never replaced without its backup, and the normal write-failure warning and the still-set Modified apply.

Flush clears keepOldFile_ once a write succeeds. From then on the file holds everything the store does, so a later flush must not overwrite the kept copy with the already-trimmed file. BackupName is a public static on the class, fileName plus ".bak", so tests and callers can find the copy. The header comment should describe this behaviour.

The tests should pin down both sides. Files that must not get a backup:
- a clean file
- a file without a final line end
- LF line ends with a lone CR
- a file closed by a Ctrl-Z

Files that must get one:
- text after a Ctrl-Z
- a line without "="
- a line before the first header
- an indented header
- duplicate sections

When a backup exists, its bytes must equal the original exactly. The existing duplicate-sections test should flush, write again, and check that the backup still matches the original fixture and was not overwritten by the second write.